On the units-and-users page, every rebuild of the tree, after a save, a delete or a refresh, closes the open branches and drops the selection, so the user has to find their place again. The page also has no way to search the tree by name or id, and names are bytes of the system code page, so a search has to work on UTF-8, GBK and Big5 systems alike. After a change, the status line does not say what was actually written or what moved with it. I want the place kept across rebuilds, a find bar that steps through matches, and a clear status line after each change.

Today `buildTree` reads the group, unit and user tables and builds the tree again from scratch. Nothing carries the expanded state or `m_selected` across the rebuild. The database tests work around this: after a delete they call `m_model.select(unitNode(101))` by hand, with the comment "rebuilt: no children any more". So the model forgets where the user was. The fix is to record the place before the rebuild and put it back afterwards. Node ids do not survive a rebuild, so the record has to use what does survive: the kind and the item data of each open node and of the selected node, plus enough about its siblings and ancestors to pick a neighbour if it is gone.

The rule for a node that has vanished needs to be exact, because the delete path depends on it too. It is the next sibling, else the previous sibling, else the parent, and if the parent is gone as well, the same rule for each ancestor. A unit that has moved to another group has to be found at its new place, not treated as gone. A node with no children stays closed even if it was open before. I test this on a small fixture with a table of cases: kept, gone with a next sibling, gone and last, no sibling left, parent gone, and moved. I check the selection and the depth-first list of open nodes. The neighbour function that a removal uses gets its own test, including the case of the only group with nothing left, which has to give `kNone`. To keep the tests readable I add two helpers to the `Built` fixture: one that formats a node as "u101" or "-", and one that finds a user node by id.

For the find bar, the hard part is the encoding. Names come in the system code page. So I run the same case table under three locale ids, 1033, 2052 and 1028, using a small scope object that switches the system locale and always sets it back to 1033. Matching has to ignore case and treat full-width letters and digits as their ASCII forms. It trims spaces around the query, matches ids as text ("1000" matches four users) and matches group names. It must not match the labels the tree draws, so "[ID:", "Unit:" and "Status" find nothing. A unit name that ends in a cut-short multibyte character must not eat the next name or make matching fail.

Stepping has to wrap around the whole tree from the selected node. AtOrAfter keeps a node that already matches. After and Before move to the next or previous match and wrap at either end. With nothing selected, AtOrAfter and After start at the first match and Before starts at the last. The result carries the number of matches and the ordinal of the current one, so the bar can show "2 of 3". The index has to notice a change in the tree at the next keystroke, so I check the count after a removal, and that the index size follows the tree size.

For the status line, each change fills in a report with the action, the id, and whether it was written, failed, or found already gone. It also records any old id and the counts of child units repointed, sub-units moved and users regrouped. A pure function turns the report into message ids and arguments, which keeps it testable without a window. A failure adds the "incomplete" part to what was written, or, when nothing was written, picks the "not saved" or "not deleted" message. An empty report gives no parts at all.

Beyond the tests, the model needs the capture and restore in `buildTree`, report filling in the delete and save paths, and the new string ids. The database tests should also check the reports for a new code, a group move and a rolled-back edit.